The command-line splitting test of the service control keeps its examples as a C++ table of escaped and raw strings. That makes each case hard to read and hard to extend, because backslashes and quotes, the very things the test is about, must be escaped once more for the compiler. Other test suites now keep their cases in plain data files, one per line. The splitting cases should do the same: one readable line per case giving the input text and the expected arguments. All existing cases should be kept with the same expectations.

Today `CmdLineToArgv.SplitsByTheRuntimeRules` loops over `kSplitCases`, a table of `SplitCase` entries each holding an input text and a vector of expected arguments. For each case it calls `cmdlinetoargv`, asserts the count, compares every argument, checks the terminating null and frees the array. The logic is fine. The trouble is the table itself. Some entries are raw strings and others are ordinary literals such as `"\"a\\\"b c"`, so the quoting and backslash rules under test are hidden behind the compiler's own escaping. The origin, list-answer and HELO tests are moving to case files read through the helper in `util/cases.h`, and this test should match them.

I will keep the loop body and feed it from a case file using `ForEachCase`, with a lambda that gets one line. Each line holds the command text, then " -> ", then the expected arguments joined by '|'. I split at the last " -> " with `rfind`, so the command text itself may contain that sequence as long as the expected side does not. A tab-separated or word-based layout like the `Words` splitting the other files use would not work here. Spaces and tabs in the command text are part of what is tested, so the input has to be taken as a verbatim prefix of the line. '|' is a fair separator because no current expected argument contains one.

Several edge cases matter. Empty arguments must survive: `p "" ""` gives "p", "", "", and the bar loop yields an empty string between or after bars. Inputs with leading or trailing whitespace, such as "prog   " and "   x", and the tab case, depend on the case reader handing over the line unmodified. I still need to check that `ForEachCase` does not trim lines and that it skips comment and blank lines, since the grouping comments from the old table should move into the file. The old `SCOPED_TRACE(c.text)` goes away, so I also need to confirm that `ForEachCase` reports which line failed; otherwise a failure would not name its input. An `ASSERT_*` inside the lambda only returns from that call. That is what I want: one bad case should not stop the others.

Beyond this test, the case file needs to exist, holding every old case converted by hand. Each raw string becomes its literal text, the escaped literals are decoded, and the tab case contains real tab characters. The file must be placed wherever `ForEachCase` looks for data, which may mean a build or test-data rule still needs a look. The header comment should point readers to the file. `<vector>` and `<string>` are still used, so the includes otherwise stay.

The test should pin down the same behaviour as before, nothing more. That covers the quoted program path with an escaped trailing backslash, the program name without escapes, backslashes that are literal unless a quote follows, quote runs and doubled quotes, and unclosed quotes. A malformed line without " -> " should fail clearly through the `ASSERT_NE` rather than being silently skipped. `EmptyTextOrNoCountIsInvalid` and the error-text tests stay as they are.